Modem response fields that are not valid UTF-8 are decoded as Latin-1. Local exchanges and older modems send the Turkish 8-bit code page, so Turkish letters in caller names and similar fields come out garbled. Such values should be decoded as that code page.

Right now ValueText drops control bytes: it keeps only bytes at 0x20 or above, and skips 0x7F. It then tries DecodeUtf8 and falls back to QString::fromLatin1 before trimming. The fallback is where things go wrong. The Latin-1 and Turkish code pages agree on many positions, but they differ for the Turkish-specific letters such as ğ, ş, ı and their capitals. Latin-1 maps those bytes to other characters, so a name from an older modem reads wrong but does not look broken. Keeping UTF-8 first is still correct, because modern devices send it and its validity check tells us which path to take.

I'll route the fallback through platform::FromAnsi from platform/codepage.h rather than hardcoding a codec here. That keeps code-page handling in one place. I still need to confirm that FromAnsi actually decodes the Turkish page on every platform we build for, and doesn't just follow the system locale. A test should feed a byte that maps to one of the Turkish-specific letters and check that the expected character comes back. It should also check that valid UTF-8 input is unchanged and that control bytes are still stripped.